When the user disconnects from a sensor that has stopped answering or is slow to answer, the window freezes. It waits on every sensor call, and each of those calls can use up the full call limit. After that, the app is left in a confusing state. Disconnecting should finish within a bounded time and keep the window painting. A sensor that is gone or silent should produce a single clear report and return the app to the not-connected view.

Today the main window's disconnect path calls StoppVideo and then SensorInterface.DisconnectSensor on the UI thread. The calls for stopping live pictures, leaving edit mode and Disconnect run one after another. If the sensor has gone silent, each call waits out the call timeout, so the waits add up. I want one static routine on cSensorInterface that can run from any thread and makes those three calls: StopLiveImageServer (only when asked), SetEditMode with -1, and ::Disconnect(0). It keeps every code in a T_Parting record.

The first call that returns vqs::kNotConnected or vqs::kCallTimedOut marks the parting as lost. It also records whether the cause was silence, which is the timeout code, and it calls CloseAllConnections. That way the remaining calls return at once and the total time stays within one call limit plus a margin. The caller can run the routine off the UI thread under that bound and decide what to report. A test should pin down that a silent sensor closes the connection once, sets silent, and still returns every code.